The delivery tests only check a 421 "service shutting down" reply when the server sends it at DATA. With pipelining, the server may answer 421 to MAIL or RCPT and close while the client has already sent the later commands. We need to be sure the send still fails and reports that 421 in those cases too.

Today ShutdownReply421 sets up one rule on the SmtpPeer: reply 421 4.3.2 "Service shutting down" when the client reaches "data". It then checks that SendTo to anna@example.test fails. That covers only the case where the server shuts down late in the transaction. When the client pipelines, the 421 can come back for MAIL or RCPT. By then the client has already written further commands, and the server closes the connection under them. The risk is that the client reads the close, or a failed write of the later pipelined commands, as the real error and loses the 421. I want the test to fix that the 421 stays the outcome.

Rather than copy the test, I'll make it data-driven. ShutdownReply421_data gets a "when" column with rows for data, mail (pipelined) and rcpt (pipelined). The rule JSON is built with QStringLiteral(...).arg(when).toUtf8(), because SetRules probably takes bytes. The rest of the test stays as it is for every row: the send fails and the same assertions apply. I also need to declare the _data slot in the private slots section next to the test.